The de-lit height mode with RK_EDGE_WRAP transforms a periodic image at exactly its own size. When a side has a large prime factor, such as a width of 101, the Fourier transform becomes very slow, because its cost grows with the square of that factor. Clamped images do not have this problem because they are padded to a fast size. I want wrap mode to stay fast for any image size, still treating the image as periodic. Exact periodic results for sizes that are already cheap must not change. The public header should state the behaviour.

In `run`, `settings.wrap` currently sets the margin to zero and makes the grid exactly `w` by `h`. An odd width is doubled so the real transform gets an even width. The clamped path instead pads by a margin taken from `margin_fraction` and `margin_limit` and rounds up with `FourierGrid::fast_size`. For a wrapped side with a large prime, the transform therefore runs at a size it handles badly. I don't want to reject those sizes or resample the image. The clamped path already shows the cheaper option: pad to a fast size. The only difference is that the pixels past the edges should continue the image periodically rather than mirror it.

So I add a `small_factors` check that strips every divisor from 2 to 97 and reports whether nothing is left. `exact_wrap` is true only when both `w` and `h` pass. When it holds, everything behaves as before, including the doubling for odd widths. Otherwise the margin and `fast_size` choices apply, as for a clamped image. The column and row indices still go through `fold` with `settings.wrap`, not `exact_wrap`, so the padding wraps around instead of mirroring. A width of 1 counts as having small factors, so it stays on the exact path. Any later step that crops the output back to `w` by `h` probably already handles a non-zero margin, because clamp uses one. I still want to confirm that nothing else in the function reads `settings.wrap` where it now needs `exact_wrap`.

On the padded path the result is only approximately periodic, so shift invariance holds exactly only for cheap sizes. The shift test keeps 96 for that reason. The shape tests should add 101 under both edge modes to check range and repeatability on the padded path. The fuzzer should also call the edge-taking entry point, and the header comment needs to explain when wrap is exact.